The checker compares message texts that are stored out of record order to find any two that overlap in message.bb#. On a large base this comparison should not need memory that grows with the number of records. It should use about the same memory whatever the base's size. It must still find every overlap exactly where it lies, including one between texts that fall on either side of a working boundary. It must report each overlap once, in offset order, and raise no false ones. Large bases have to be checkable on modest machines without losing any finding.

The overlap check in VLMCHECK takes the texts that are out of record order and compares them in offset order. How it holds them today still needs a look, but a whole-base sort or a table sized by record count is probably what makes memory grow with the base. My plan is to work through the texts a window at a time, 8192 of them, sorting each window by offset and comparing neighbours. The risk is at the seams: the last text of one window and the first of the next must still be compared, so I carry the previous window's highest-ending text across the boundary. I also have to avoid reporting any pair twice.

I prefer fixed windows to tuning some limit by base size because the memory bound stays the same for any base. A full external sort would also bound memory but is heavier than this needs. Output order matters too. Findings should come out in ascending offset order, so a record with a higher number but a lower offset is reported first.

The test needs a base large enough to span several windows, so I use 20,000 messages, each text 4 bytes. I lay them out in reverse, with the last record's text first in message.bb#, so that nothing is in record order. I then move three records 2 bytes back into the text before theirs: 11808 and 3616, which lie at the edges of the first windows, and 100 as an ordinary case. Each move should give exactly one line saying that records n+1 and n overlap, with bytes offset−2 to offset−1. The moved text ends 2 bytes short of the next one, so there should be no spurious hit on that side. The test collects every output line containing "overlap" and compares the whole list, in order, against the three expected lines. It also checks that the run ends with exit code 1. keyfill runs first so the base is otherwise consistent.